The bounding box for a patch of a spindle torus (tube radius larger than the distance to the axis) can still miss part of the patch near where the tube crosses the torus's axis. The box must cover those points so intersecting lines are not reported as passing by.

The header comment says this box comes from the extreme points of the patch over the face's parameter box. Along each model axis it looks in three places: a corner, a boundary-circle point where the circle runs square to that axis, or an interior point where the torus's normal lies along the axis. That list assumes the surface is smooth everywhere. On a spindle torus the tube passes through the torus's axis at two points. These are cone-like singular points where the normal is undefined, so the normal-along-axis search can never return them. Yet a patch covering such a point can reach its largest or least coordinate there, for example along an axis square to the torus's axis, where every nearby point of the patch lies off to one side.

So I am adding these axis-crossing points to the candidates wherever they fall inside the parameter box. The part that collects candidates still needs a look to add that case. I am also rewriting the comment to name this fourth case and rewrapping its over-long sixth line. A test should build a spindle-torus patch that contains a crossing point, where that point is the extreme along some axis. It should check that the box reaches that point. It should also check that ring tori give the same box as before.